The service's "update_column" action must change exactly one row, but it accepts a key that is only part of a table's primary key or not part of it at all. It also accepts key values that are not plain numbers, and it does not clearly reject a request that has no column_value. Such requests should be refused and should leave the data untouched. Then a client mistake cannot change several rows, or the wrong row, through this action.

The protocol test already sends update_column requests with an unknown table, an unknown column, an unknown key, a name with a backtick and statement text in it, and a table from another schema, and it expects 403 for each. None of those probes the key itself. Naming a real column of goods such as days as key_id, or naming one column of supply_price's primary key (foodid), still names a real column. A check against the schema alone would probably pass both, so the row the update reaches is not pinned down. The handler has to compare key_id with the table's whole primary key, which the service already loads from the schema.

The value side matters as well. For a number key I want only a plain decimal number. An empty string, "0x5", "5e0", a value with a trailing quote, and "5 or 1=1" each get 403, even where the server might read some of them as numbers. A missing column_value is a malformed request, not a forbidden one, so it gets 400. That keeps the status codes the loop above uses for forbidden names.

In the test I add the two wrong-key cases to the existing list of bad requests. A second loop covers the number-key values, and a separate request covers the missing column_value. Last, a simpleselect of xml for goods id 5 must still return the earlier value, odd. That proves none of the refused requests wrote to the row. The handler itself needs the matching checks, and the refusals should not depend on the order in which they run.